Building the list of tickets waiting for service gets slow when a day's queue holds many thousand rows. The loop that walks the open tickets of the day looks up each column by name again on every row, once to filter and once more to format the output. The returned string has to stay exactly as it is today: the same four fields in the same order, trimmed, with the same separators and the same trailing pipe after each ticket. Only the per-row cost should drop.

RetornaSenhasParaAtendimento opens a query on ATEND_SENHA for the given date, status 'A' and no terminal assigned. It then loops over the rows. For each row it calls FieldByName for SIGLA_SENHA to look it up in modoPorSigla; for rows whose sigla is found it calls FieldByName for PREFERENCIAL to filter out SP/SN mismatches, and then hands each remaining row to CamposDaLinha with the four column names. CamposDaLinha probably looks each name up again. So every row that passes pays for several string-keyed field lookups, and with thousands of rows that adds up.

My plan is to resolve the four TField handles once, after the query opens and before the loop, and read values from them inside the loop. This assumes TField keeps pointing at the current row's value as the cursor moves. That still needs a check in the TField wrapper, because a snapshot copy would return the first row's values over and over. I also reuse the strings already read for the sigla and the preferencial flag, so each column is read only once per row. I also rename the local preferencial string, since that name now belongs to the field handle. Instead of calling CamposDaLinha, I build the line myself: Trim each value and join with kSeparadorCampos. I need to confirm that this matches what CamposDaLinha produces, meaning the same trimming, the same separator and no separator at the end, so the output does not change.

A test should run a queue with mixed siglas, some not in modoPorSigla and some SP/SN mismatches, and compare the output string byte for byte with the current behaviour. It should include values with surrounding spaces and an empty result set.